The command-line tool can list frames, series, tables and CSV exports, but it cannot answer two questions operators keep asking. First, across one or several logs, when did any parameter go beyond its limits, and for how long? Today that means reading tables by eye. Second, for one parameter in one frame, which bytes and which arithmetic produced the shown value? We want a `limits LOG...` command that prints the excursions as TSV and accepts `--limits FILE` to override the shipped limits. It should exit with status 5 when anything is out of limits, so scripts can react. We also want an `explain LOG INDEX ROW` command, where ROW is a 1-based slot or `last`.

Each subcommand is described by an entry in kCommands: a name, the operand text for the error message, and two flags, needsLog and needsIndex. describe registers each one as a CLI11 subcommand with positional LOG and INDEX options. problemOf hands the loose operands to log first, then to index, and anything left becomes an extra. If there are extras or a required slot is empty, it reports "<command> takes <operands>". After that it rejects options that don't fit the command, such as --semicolon outside table/csv and --sets outside csv. run handles parameters before any log is loaded. It then builds options.operands from log and index, loads a Session, and dispatch picks the printer.

This model has room for exactly one log and at most one index. Neither new command fits it. explain needs a third positional, the row. limits needs any number of logs, and it also cannot go through the single-Session path, because the logs have to be loaded one after another. So I'm adding two more fields to Command, needsRow and manyLogs. I give them default initialisers of false, so the existing eight entries stay as they are and only the new entries spell them out. I'm also putting the table one entry per line, because the new rows are too wide to pair up.

For manyLogs, every operand goes into p.logs and never into extras. describe binds the positional LOG to a vector instead of the string. I need to check how the operand list relates to what CLI11 has already bound, so that no log ends up counted twice. limits keeps needsLog true so it still demands at least one file. That means the missing-log test must accept either p.log or p.logs being non-empty. The row is filled after the index, and a missing row gives "explain takes LOG INDEX ROW". I could have turned needsLog into a count, but that would touch every entry and every check. The extra flags keep the change narrow.

--limits is a top-level option with TakeLast, which matches how --sets works. I record whether it was given and reject it for any command other than limits, using the same "option not valid for" message. A malformed --limits goes to parseFailure, which needs its own message, "--limits takes a FILE". Otherwise the user would get the generic one. In run, limits branches off before the Session is built. It copies the file into the new Options::limitsFile and calls printLimitExcursions with the list of logs. For explain, the row is pushed after the index, and dispatch passes operands[1] and operands[2] to printExplanation. Checking that ROW is a valid slot or "last" belongs there, not in argument parsing. The help text needs both commands, and the exit-status line needs status 5 for limits.

The excursion grouping itself belongs in its own unit. It walks each index's values in store order and merges consecutive out-of-limit values on the same side. It starts a new excursion when the side changes or the time gap is larger than the maximum. It keeps the worst value seen and its row. The CLI only reports what that grouping returns.

Tests should cover these cases:
- `limits` with no log gives "limits takes LOG...".
- `explain a 3` gives "explain takes LOG INDEX ROW".
- `frames x --limits f` gives "option not valid for frames".
- `--limits` with no value gives "--limits takes a FILE".
- Two logs after `limits` both reach printLimitExcursions, with no extras error.
- Exit status 5 when an excursion exists, and 0 when none does.
- The existing commands still parse and dispatch exactly as before.